The firmware-update progress window and the other windows each work out the usable screen area on their own. With no primary screen, the progress window is never positioned, while the preferences window falls back to a default area. All windows should find the screen area one way and place themselves predictably, including in that case.

Today `UpgradeProgressWindow`'s constructor asks `QGuiApplication::primaryScreen()` for the screen. It centres a Width×Height frame on that screen's available geometry only if the screen is non-null. With no screen, `move` is never called, so the window stays wherever Qt puts it. The preferences window does the same lookup inline but falls back to `QRect(0, 0, 1024, 768)`. The same question gets two different answers.

I'll give `ui/presentwindow` one function that returns the primary screen's available geometry or that 1024×768 rect. `presentwindow` already holds the other window-placement helpers. The progress window, the preferences window and the new main window will all call it. The progress window then always centres: on the real screen normally, on the fallback rect when no screen exists. The old null-check branch goes away. The progress window may no longer need its `QScreen` or `QGuiApplication` includes; that needs a look. A test should check that, with a screen present, the window's frame centre matches the centre of the primary screen's available geometry.